The conversion-job API is spelled `vx::convert::` at every call site: jobs, batch results, cancellation flags, output plans, output formats and the MAT version enum. The rest of the reader library is spelled `vxfr::`. In the command-line batch converter both prefixes sit side by side, sometimes in the same function, next to `vxfr::error`, `vxfr::conversion_report` and `vxfr::calls_for_warning`. The same split shows up in the Python binding, the Qt window and the job tests. Readers have to guess which prefix a name lives under. Every caller should reach the whole conversion API under `vxfr::`, with no change in behaviour.

The batch converter in this file keeps one `running_job` per worker, holding a `vx::convert::cancellation_flag`. `prepare` builds a `vx::convert::conversion_job` with `vx::convert::make_job(line_.format)` and claims its output through a `vx::convert::output_plan` using `output_name_for`, and its caller starts it with `vx::convert::start_job` on the worker. `finished` then reports each `vx::convert::converted_recording`. The same functions already use `vxfr::error::cancelled`, `vxfr::conversion_report`, `vxfr::calls_for_warning` and `vxfr::h5_calls_serialised`. So a single function such as `report_end` takes a `vx::convert::converted_recording` and immediately reads a `vxfr::conversion_report` out of it.

Nothing here is broken at run time. The cost is in reading and in finding names. The job machinery and the report types belong to one library, yet callers must remember two prefixes for it. A search for `vxfr::` misses half of what a caller depends on.

I mean to spell every one of these names under `vxfr::`. That covers `conversion_job`, `make_job`, `start_job`, `batch_result`, `cancellation_flag`, `converted_recording`, `output_folder`, `output_name_for`, `output_plan`, `output_formats`, `output_format`, `find_recordings` and `mat_version`. The code offers a cheaper alternative: keep `vx::convert` and add `using` declarations or a namespace alias in each caller. I am not doing that, because it keeps two names for one thing and only hides the split file by file. Whether the library side needs the declarations moved into `vxfr` or an old namespace retired still needs a look there. Either way, the callers should name only `vxfr`.

Other names stay as they are. `vx::string` and `vx::serial_queue` are general utilities, not part of the conversion API, so they keep their `vx::` prefix. Before renaming I should check that nothing in `vxfr` already uses any of these names with another meaning. `output_format`, `mat_version` and `batch_result` are generic enough to collide. A clash would show up as an ambiguity or a wrong overload at compile time, not silently. I also need to check that `vxfr::mat_version::v7_3` still compares against `line.options.mat_version`, whose type has to be that same enum.

Every caller has to move together, or a build mixes the two spellings. That means this command-line file, the Python binding's `run`, `format_named` and `convert`, the converter window's default `BatchStarter` and its format and folder lookups, and the conversion-job tests. The shorter prefix lets several wrapped declarations fit on one line again, so the formatter will rejoin them. That is layout only. Anything else that names `vx::convert` also needs a search across the project, since any straggler fails to compile.

No new test is needed, because behaviour does not change. The existing job tests are what pin this down. Cancelling during the second of three recordings must still report only the first. The given output name and slice must still be written. Every note must still reach the sink. The file limit must still report the recordings it cut short. Those tests, written against the `vxfr::` spelling, need to build and pass, together with the batch converter and the Python binding.